When a confirmed sale is deleted, its stock goes back to the wrong card if the product code is shared by a live card and a soft-deleted one. The stock goes to the card the code names today, the live one. But a sale booked before live cards took precedence may have moved the deleted card instead. The deleted card then stays short and the live card gets stock it never lost. Deleting such a sale should return the stock to the card its movements actually name, and remove those movements.

Reversing an invoice walks its detail lines. For each non-empty stok_kodu, reverseInvoice resolves the card with StockCards::byCode and hands its id to Ledgers::reverseStockLine. byCode names the card by the current rule, which probably favours a live card over a deleted one. That is right for new bookings. It is wrong for a document posted under the older rule, whose stokhareketleri rows point at the deleted card's id. The reversal then credits the live card and leaves the deleted one short.

I don't want to change byCode itself, since everything that books new stock relies on it. Instead I will add a separate lookup, movedBy(code, evrakno), used only when giving stock back. Among the cards with that code, it prefers one that has a movement with this document's evrakno. After that it falls back to the same ordering byCode implies: live first, then lowest id. With no matching movement, the result is the same card byCode would give, so ordinary reversals don't change. An empty code still yields nothing. The per-line lookup repeats the exists subquery, which seems acceptable for invoice-sized documents.

The test should pin the case directly. It creates a live and a deleted card sharing code "STK10" and confirms a sale of 3 units. It then rewrites the movements to point at the deleted card and sets stock to 97 on the deleted card and 100 on the live one. After postMovementDelete, both cards should read 100.000 and no movement rows should remain. The test should run with the cards created in both orders, so the result cannot depend on which id is lower.